Each edit dialog sets its own object name, window title and the same long list of window flags by hand. The frame could drift between dialogs: a help button, a missing close box. The dialogs should be set up one shared way, with identical frames.

In TSetForm2's constructor I set the object name and a window title, both "SetForm2", and then spell out Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. Tsetform1 and BulkChangeDialog repeat the same flag list word for word. Only their names and titles differ. The control builders already gather what the widgets repeat, so a builder that takes the dialog, its object name and its title belongs there, next to MakeButton and the rest. I don't use a common QDialog base class, because these dialogs have no other behaviour in common.

The title is passed as const char*. The Japanese titles need the helper to read it as UTF-8 and not as Latin-1, which the object names can use. setFixedSize, move and CentreOnScreen stay where they are in each constructor, because they differ from dialog to dialog. This file needs the builders header, and probably already has it, since it calls builders elsewhere. A test should check the object name, the title text and the flags: a close button present and no context-help hint.